The update-check tests each declare their own short local names for the enum values their case tables use. Reachability, check mode, prompt answer and end result are spelled several times over, and under different names in different tests. One test calls connectivity "on"/"off" and another "connected"/"disconnected". It also uses a private "none" alias for an empty optional. This makes the tables harder to compare side by side, and any new table-driven test would have to repeat the boilerplate. I want a single consistent vocabulary for these values across the whole test file, with no change to what any test checks.

Today three table-driven tests in the UpdateCheckTest fixture each open with a block of local const aliases before their Case arrays. The sixth-call gating test defines automatic, manual, connected, disconnected, notDue and current. The "offered once" test defines automatic, manual, yes, no, asked, current and noAnswer. The manual-check test defines on, off, noAnswer, current, asked, and a constexpr none for std::nullopt. The same enum value therefore has up to two spellings. Reachability::Connected is "connected" in one table and "on" in another, and UpdateCheckEnd::UpToDate is "current" everywhere but declared three times.

The cause is simply that each test grew its own shorthand. Nothing is wrong functionally. But reading the manual-check table next to the gating table means translating on/off back to connected/disconnected. Each new test also invites yet another local block.

I want the aliases in one place at namespace scope near the top of the file, after newVersionText and before the fixture. They should be constexpr, since the enumerators are compile-time constants. A short comment should say these are the words the tables are built from. I considered moving them into the fixture as static members. However, the Case arrays are locals inside the TEST_F bodies, which are subclasses of the fixture, so static members would work too. They would add class-scope declarations for no gain, and namespace scope keeps them plain. Another option is using-enum declarations, but that pulls in every enumerator under its real name and loses the short table-friendly names like current for UpToDate. Those are not always what the enumerators are called, so explicit aliases read better.

I also need to pick one name per value. I keep connected/disconnected over on/off because the enum is Reachability and the longer words say what they mean. For the optional, I drop the none alias and write std::nullopt directly. It appears only in one table, and a file-wide "none" would be an ambiguous name to reserve. In the manual-check table this means rewriting rows to say disconnected, connected and std::nullopt. Some rows get longer. The longest row, the "newer wanted: opened once" case, probably needs a look against the line-length style the project uses.

On edge cases, the names must not collide with anything else in the file or with locals elsewhere. offline and page remain locals in the manual-check test and do not clash. The file-scope constexprs should sit in whatever anonymous namespace the helpers already use, if any, so they do not leak. Yes and no as identifiers are fine in C++; they are not keywords. Each row keeps the same values, so the only risk is a mistranslation between off and disconnected or on and connected. I have to map each row carefully. For example, "about box, no answer" uses off and must become disconnected, and "Check Now, up to date" also uses off.

No new test is needed, because the behaviour under test is unchanged. The check is that every existing case still passes with identical expectations. That confirms each row was carried across with the same reachability, mode, answer and end value. Other test files that might want the same vocabulary would need their own look, but nothing outside this file has to change.